The preview and heightmap renderers each walk every column of the map on their own to find its top. The vxl_map overload of render_preview builds a full table of column tops. render_heightmap repeats the same scan inline and keeps only the heights. Keeping two copies of that loop means they can drift apart. Both renderers should get column tops the same way, with identical output images.

Right now the vxl_map overload of render_preview fills a vector of column_top, world_columns long, by calling top_of_column for every (x, y), indexing it as y * world_size + x. It then forwards that vector to the span overload. render_heightmap does almost the same double loop. It stores only the height into a vector of int and also tracks lowest and highest, skipping columns whose height is negative. The scan and the indexing rule are written out twice.

I'll move the table-building loop into a helper in the anonymous namespace that returns the vector of tops. I'll document there that column (x, y) sits at y * world_size + x. render_preview(map) becomes a one-line forward through it. render_heightmap takes the tops from the same helper, computes lowest and highest in a single pass over them, and reads tops[k].height when writing pixels. I keep the whole column_top rather than slimming it to heights. The preview needs the full struct, and one helper with one return type is simpler than two. The extra memory in the heightmap path is only a copy of data already computed. The helper stays file-local because nothing else needs it, and it has to be declared above its first use.

Behaviour should not change. Negative heights still stay black and are still left out of the min/max. The stretch condition, which needs highest > lowest, is untouched. A test should render a small known map both ways and check the exact pixels. It should cover an empty column, a flat map where stretch falls back to grey_of_height, and a map with a spread of heights.